The preset bounce tail test keeps its measuring tools to itself: turning off every send to the reverb and echo, reading a parameter's plain value, the RMS comparison of the tail's start against the build's end, and the count of sample jumps. Other tests that check how a bounce ends need exactly these measures, and copying them would let the definitions of "rise" and "click" drift apart between tests. The same measures should be shared across tests, and this test's checks, thresholds and results should stay exactly as they are today.

Right now the test file defines its helpers in an anonymous namespace. setParam sets a parameter from a plain value through convertTo0to1, and plainValue reads one back. sendsOff zeroes "reverb", "delay", "tk_on_reverb" and "tk_on_delay", then walks the mod slots from 1 to ql::numModSlots and switches off any slot whose target is ql::modReverb or ql::modEcho. rmsDb computes RMS over both channels, treating samples past the end as silence. jumps counts consecutive-sample differences above jumpSize. riseDb compares the first 50 ms after buildLength against the loudest of the build's last three 50 ms windows. Because of the mod-slot constants, the file includes engine/Lfo.h and engine/Settings.h.

None of this is specific to one preset row. It is the generic vocabulary for judging whether a tail carries on from a build, and it belongs in a support header beside JuceEnvironment and TempHome, in a namespace of its own, which I'll call testaudio::tail. Then this test and any later tail test use the same definitions. The alternative, keeping the helpers here and letting other tests include this file or copy them, either couples test translation units or invites quiet divergence.

The signatures have to change a little once they leave. jumps currently reads the file-level jumpSize constant, so the shared version takes the threshold as a parameter, and both call sites pass jumpSize explicitly. The rise measure reads edgeSeconds and rate from file constants, so the shared riseDb takes the buffer, the build length and the rate. The 50 ms edge width moves with it, since it defines the measure rather than this test's tolerance. The explanation of why the build's end is taken as the loudest of three windows (so a tremolo dip or a chopped sixteenth at the very end is not mistaken for the build's level) also moves with it. The local riseDb (const Bounce&) stays as a thin wrapper so the expectations and their messages read the same. The engine includes leave this file, because sendsOff now lives in the support code, which has to include them itself.

What stays local is what is specific to this test: the rate, tailClickSeconds, buildClickSeconds, jumpSize, endSeconds, quietDb, allowedRiseDb, the Bounce struct, bounceRow and endPeakDb. endPeakDb gets a short comment saying it is the peak of the last 10 ms in dBFS. bounceRow calls tail::sendsOff and tail::plainValue for the tempo.

For edge cases, the moved code has to keep its clamping: rmsDb clamps from at zero and the end at the sample count while still dividing by 2·n, so windows that run past the file read quieter rather than crashing. jumps starts no earlier than index 1. riseDb's floor of -120 and rmsDb's -200 for near-silence must carry over exactly, or rows near the limits could flip. setParam used ASSERT_NE, which only works in a void function. The shared version should keep that form so a missing parameter id still fails loudly.

The test needs no new assertions. The proof is that every row gives the same rise, the same jump counts and the same end peak as before, so the listened-to exceptions and allowedRiseDb still hold. I'll build and run the parameterised bounce test over all rows and compare its failures with a run from before the move. Any difference means the extraction changed behaviour, not that a preset changed.